When the version box opens from the key guide window's version menu entry, its text is only shown and never spoken, so a blind user hears nothing. The key guide window, like the other windows, should say the version text once, through its announcer, just before the box opens.

Right now KeyGuideWindow::buildMenu takes no arguments and calls addVersionEntry with only the window and its caption. The shared version box it leads to has no way to reach a voice. The constructor already receives an Announcer, but buildMenu never gets it. The shared helpers are changing so that the version box takes a reading channel, a SayText, and says its text once before opening. So every caller of addVersionEntry has to hand one over, and the key guide is one of them.

The simplest route is to pass the constructor's announcer into buildMenu and wrap it with sayThrough. I considered storing the announcer as a member and reading it there, but passing it as an argument keeps this the same as FingerGuideWindow and DrillWindow, which do it that way. The declaration of buildMenu in the header has to change to match. A test should open the version entry and check that the announcer receives the version text exactly once, before the modal box appears.